The map tool cannot show what the map view actually paints. Today the only way to judge tiles, labels and colours is to run the app. A maintainer wants a command-line subcommand, `render --center LAT,LON --zoom Z --size WxH --out FILE.png`, that writes a given view to an image at scale 2 for inspection.

Today MapTool offers route, search, geocode and check, each parsed into Options: words, repeat and demoData. Any other `--` option is rejected as unknown. The map view now paints real tiles and labels through its painter rather than a flat land colour. To look at that output I need a command that paints one view outside the app. I will keep the painting itself in a separate MapRender class. MapTool's header only documents the command and carries the option values. Giving Options four typed fields would duplicate the parsing work MapRender has to do anyway. So I keep a plain map, renderOptions, from option name to its raw string. MapRender can then parse the LAT,LON, the WxH and the zoom, and report its own errors.

In parse, --center, --zoom, --size and --out are accepted only when a value follows. Without a value they fall through to the unknown-option error. run sends "render" with no extra words to MapRender. The usage text and the class comment need the new line. Tests should cover several things. A render with every option writes a PNG. A missing or malformed option fails with a message. An option given without a value is rejected during parsing.